When the keyring refuses to store the account password, for example because it is locked, signing in still succeeds and syncing carries the password for this run. But the signed-in Account pane says nothing about it, so the user cannot tell that the password will be lost when the program quits. The pane should explain this.

Today the configured-account pane shows who is signed in, the last sync date, the auto-sync switch with its interval, and Sync Now. It follows store and sync changes through update(). Nothing in it reflects a keychain failure. The store probably already records such a failure through accountPasswordKeychainError(). There is also a shared sentence for it, passwordNotStoredMessage, which the authentication failure window uses as well. So the pane only needs a place to show it: a word-wrapped, plain-text message label, hidden when empty and placed under the sync controls. update() collects the problems into a list, joins them with newlines and shows the label only when the list is non-empty. That leaves room for other sync problems later.

The text is set in update(), which covers a few cases. A pane built later in the same run shows the message too. The message disappears once the keyring accepts a password. The header comment needs to mention this behaviour. Tests should cover three things. Signing in with the keyring locked shows the exact sentence, and later requests still carry the credentials. A freshly made pane repeats the sentence. Storing the password successfully and calling update() hides the label.